The Axes facade currently does two jobs. It handles the calls a view makes on the axes themselves: titles, labels, ticks, limits, aspect, facecolor, legend handles. It also makes artists: plot, fill, scatter, text, annotate, arrow, add_artist, single-line plots, bound-method lookup, and pausing autoscale while many artists are added. Artist creation belongs to the artist layer, which now does that work. The facade should shrink back to axes-level calls only. That gives one clear place for drawing, and it stops views from reaching around the artist layer.

Today Axes wraps a py::object and forwards named calls through a private variadic `call`. Besides the axes-level setters (set_title and the others, tick_params, set_facecolor, request_autoscale, legend_handles, patches, is_3d), it exposes the drawing calls plot, fill, scatter, text, annotate and arrow. It also has add_artist, a `method(name)` that returns a bound method for per-artist walks, and plot_line, which uses pyops::single_item to require exactly one line. Finally it has the nested AutoscalePause guard. That guard turns autoscaling off when constructed. resume() turns autoscaling back on and calls autoscale_view on 3-D axes. The destructor, reached only when a drawing error is unwinding, re-enables autoscaling and swallows its own error so the original exception is the one reported.

The problem is ownership. Every one of these drawing entry points is a second route to making artists, next to the artist layer that is meant to own them. As long as the facade offers them, a view can call ax.plot directly and skip whatever the artist layer does. The header comment also describes the class as "the drawing calls a view makes", which no longer matches what it should be.

The code offers one tempting shortcut: keep the forwarding templates and have the artist layer call through them. I would rather the artist layer hold the raw axes object and make these calls itself. Then the facade has no artist-making surface at all, and its comment can say plainly that artists are made by the artist layer. AutoscalePause exists only to batch artist additions, so it belongs with whatever adds them. Its delicate parts move along with it, and I must not lose them: the PyErr_Fetch/Restore dance in the destructor, the moved-from check that makes resume() idempotent, and the 3-D autoscale_view step.

Some things stay on the facade: request_autoscale, because a view uses it to mark limits stale, and the static is_3d(py::handle), which the artist layer probably still needs for the 3-D case. The patches() accessor and legend_handles stay too. pyops::single_item is no longer used here. The pyops include is still needed for eq and attribute_or_none in is_3d.

I still need to check every caller of plot, fill, scatter, text, annotate, arrow, add_artist, method, plot_line and pause_autoscale/AutoscalePause across the project, and confirm each one now goes through the artist layer. Any view still calling them will fail to compile, which is useful, because the compiler finds them all for me. The artist layer also needs its own copy of the pause guard, with the same resume-then-destructor semantics.

Tests should pin down the behaviour that has to survive the move. After a mixed plot-then-scatter drawing, the view limits should match what plain matplotlib autoscaling gives. On 3-D axes the limits should reflect the drawn data before an equal-scale step reads them. When a drawing call raises partway through, the exception should reach the caller unchanged and the axes should have autoscaling back on. A single-line plot that yields more than one line should still be rejected. For the facade itself, the setters should still pass arguments and keywords through, and matplotlib's exceptions should pass through unchanged.